When a read card carries no room code of its own, the clerk's answer shows no room at all, even where the issue record knows which room the card was made for. A card read whose room no record tells is also reported badly: it should be an OK answer that gives the card number. And when a remote desk is down, the message should name that desk's address.

Right now FiasCardContent carries only RoomCode for the room, and CardRoomNumber returns an empty string when that is missing. Some cards never carry a room code, yet the issue record still holds the room as building, floor and room joined together. I'll add an optional RoomKey beside RoomCode rather than overload RoomCode, because the two are looked up differently: through rooms.RoomNumber for a code and rooms.RoomNumberOfKey for a key. RoomCode keeps priority, and each lookup falls back to the raw value when the table does not know it. RoomNumberOfKey on FiasRooms still needs a look to confirm it exists, or it has to be added.

For a read that no record matches, I'll add a CardNumberOnly situation. It answers OK and puts the card number in Detail, and its text goes in the Texts table. RemoteDeskDown now carries the desk's address in Detail, so its text uses {x}, and whoever raises it must fill that in. Tests should cover a card with only a RoomKey, one with neither field, and the new answer texts.